A shape's save writes out only its light names from the modifier data. The modifiers, stack entries, world-space bindings and the mix, distance and object channel lists are dropped, so a loaded shape that is saved and loaded again loses them. Saving should keep every modifier list the loader reads.

Today S3DShape::save writes a BODY_LIGHTS chunk by hand, with a count and one LIGHT_NAME chunk per name. It writes nothing for the other lists the holder loads in loadModifierChunk: modifiers, stack, world-space bindings, and the mix, distance and object channels. The shape also keeps its own copies of the light chunk ids, so the writer and the reader in the holder can drift apart. I'd rather put a saveModifierChunks on S3DModifierHolder, next to the loader and using the same chunk ids. It writes each list only when it is not empty, in the order the loader knows them. The shape then calls it where the light block stands now and drops its local BODY_LIGHTS and LIGHT_NAME values.

A modifier slot left empty by an unknown type at load gets written as type 0, which should read back as an empty slot. The holder source needs the writer and record headers. For the test I'd take the hand-written bytes shape, save it, and load it again. Its modifier types, including the null slot, and its stack refs and channels should match. The world-space names, including "NULL", and the light names should match too.